On Windows, a file can be found by a name in any letter case, so asking for "zel.cfg" finds "ZEL.CFG". The launcher then refers to the file by the spelling it was asked for, not the spelling on disk. It should name files exactly as they are stored, on every platform.

Windows looks up names without regard to letter case. A check that "zel.cfg" exists succeeds even when the entry is "ZEL.CFG", and the launcher keeps the caller's spelling. I want a platform helper that takes a folder and a name and returns the name as stored, or empty text when there is no such entry. On Windows I build the native path and pass it to FindFirstFileExW with FindExInfoBasic. Then I close the search handle and read cFileName. That asks the system for the stored spelling directly, which is simpler than listing the folder and comparing names myself. A '*' or '?' in the name would match some other entry, so I refuse those up front. I also refuse names that spellable rejects.

Elsewhere, names are matched exactly, so the helper returns the name unchanged when lstat finds it and empty text otherwise. The header comment says this. The test should pin down several cases. A lowercase name and a mixed-case name both give "ZEL.CFG", including when the folder has native separators. A wildcard name gives empty text, and so does a missing file. A folder entry works too: "GL_WADs" gives "GL_wads". Callers still need to be switched to the new helper.